Describing a remote file costs too many requests. Every query reopens the path, and each reopen fetches the head window from the server again, so a single describe can take up to eight requests. The time-table walk then refetches the head too. Later streams on the same file should reuse the head that the first open already fetched, with no new round trip.

Right now every RemoteInputStream constructor calls GetRange(0, window) into a freshly allocated Segment whose bytes is a unique_ptr. Streams that share a RemoteSession therefore each pay for the head window again. The queries of one file reopen the path, and the time-table walk opens its own stream, so the head gets fetched several times. The session is already the object shared by every stream on the current remote file, possibly across threads, and it already guards its state with m_mutex. That makes it the natural place to keep the head: the bytes, how many were received, and the file size. It should be stored behind the mutex and handed out by copy. The bytes have to outlive any one stream, so the head buffer becomes a shared_ptr<const uint8_t[]>. I considered copying the buffer into each stream, but that wastes memory for no gain.

Segment::bytes therefore turns into a shared_ptr too. Fetch then wraps its unique_ptr allocation the same way. A stream built from the kept head sets m_size, m_lastFetchEnd and m_cached from it and skips the request. When the kept length is zero, only the size and the fetch end get set. Only a good open stores a head; a failed or size-unknown reply keeps nothing, so bytes stays null. Tests should tighten the request count. The walk should fetch only the size minus the head window, in one request. A server that fails after its first request should leave the walk unreadable and keep the error reason.